The canvas can't print a figure scaled to the page. It always draws in device units, so on a printer a figure drawn for the screen comes out tiny. Lines use device-pixel hairlines, which shrink to one printer dot. Ported drawing code expects the platform's isotropic mapping mode, with window and viewport extents and a viewport origin, and that mapping should scale fonts, fills and pen widths the way the platform does. Callers also need to start a print job explicitly, learn whether the device refused (for example, an unwritable output file), and end the job when done.

Today `TQtCanvas` opens its `QPainter` lazily through a file-local helper called `Begin`. The helper turns antialiasing off and text antialiasing on, and records whether the engine supports raster-op modes. No transform is ever set, so every coordinate is a device unit. `DrawRun` builds a cosmetic `QPen`, whose width stays in device pixels whatever transform the painter carries. `PixelImage` offers the per-pixel fast path on any 32-bit image. Nothing opens or closes the painter on request: it is created on first use and released only by `Flush` and the destructor. For a printer, that gives no moment to ask whether the job actually started.

What is missing is a mapping state. I will hold the map mode, window extent, viewport extent and viewport origin in `TImpl`, starting at `MM_TEXT` with unit extents and a zero origin. A `Mapping()` function turns them into a `QTransform`. It translates by the viewport origin, and in isotropic mode it scales by the smaller of the two absolute extent ratios, keeping each axis's own sign so a negative extent still flips that axis. I will install this as the painter's world transform, both when the painter opens and, through `ApplyMapping`, whenever the mapping changes while a painter is open.

I could instead map coordinates by hand in each drawing call. I'm rejecting that because fonts, fills and pen widths would each need separate scaling; the world transform scales all of them in one place. For the same reason, pens become non-cosmetic under the isotropic mapping, so a one-pixel figure line prints as s device units wide. Without the mapping, pens stay cosmetic, so bitmap drawing is unchanged.

Several edge cases need handling:
- A zero extent would divide by zero, so the setters ignore it and keep the previous value.
- Modes other than isotropic collapse to `MM_TEXT`, and `SetMapMode` returns the previous mode as the platform call does.
- Every setter first calls `DrawRun`, so a pending polyline is drawn under the transform it was recorded with.
- `PixelImage` must return nullptr whenever the mapping is not the identity. Otherwise the fast path would write unscaled device pixels. This includes `MM_TEXT` with a nonzero viewport origin, because the translation applies there too.

The new public `Begin` would clash with the file-local helper's name, so I'm renaming the helper to `OpenPainter` and passing it the mapping. `Begin` flushes the run, opens the painter and reports `isActive()`; a printer that cannot open its output file yields false. `End` flushes the run and resets the painter, which ends the job on a printer. The header needs the mode constants and the new declarations. Its explanatory comment and the comment on `TPen`'s width currently promise device-pixel widths whatever the mapping; both have to be rewritten to describe the scaled behaviour. Any callers that rely on hairlines when printing probably need a look.

Tests should cover:
- Isotropic extents with unequal ratios: a filled rectangle lands at the viewport origin scaled by the smaller ratio, the same on both axes.
- A negative extent mirrors that axis.
- A zero extent is ignored.
- An unknown mode acts as `MM_TEXT` and `SetMapMode` returns the prior mode.
- A wide pen's drawn width scales with the mapping.
- Under `MM_TEXT` with no origin offset, `pmNotXor` drawn twice still restores the image exactly through the pixel path.
- `Begin` returns false on a device that refuses to paint.